Log lines from the web bridge and the calendar service can be broken or disguised by text that comes from outside. Examples are a member name sent by a page, a status code, and a calendar zone name. Today only NUL is shown as its code. Other C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional controls still pass through raw. They should all appear as escaped codes so every entry stays on one honest line. The tests need shared support to prove this.

The test support file currently gives the tests readTextFile and a few setting helpers, but it has no shared idea of which characters break a log line. The existing web test checks only that the log holds no QChar(0) and that it contains "O\x00T". That was enough while NUL was the only character escaped. Now the log escaping is widening to cover every control, the separators and the bidi marks. So each test suite needs one sample set: the raw characters, the codes the log shows for them, and a way to ask whether a log still holds any of them raw. I'm keeping a single array, kLogBreaking, that holds one of each kind: several C0 characters, DEL, several C1 characters, U+2028 and U+2029, LRM, RLM, the embedding and isolate ends, and ALM. Both the text and the codes come from that array, so they can't drift apart.

The codes mirror the log format. Characters below 0x100 become \xNN and the rest become \uNNNN, both lowercase hex with fixed width. NUL is optional because some paths go through a C string, and a NUL there would cut the text short. The raw-presence check has to skip '\n', since a log file legitimately ends its lines with it. Callers check the line count separately, and they strip \r and \n themselves where a calendar line would be broken by them. std::any_of over the array needs <algorithm>.